When a mod's file has a game's version, the entry editor does not say which entries the mod added or changed from the game. Users have to compare by hand to find their own edits. It also offers no way to put a field back to what the game has. I want the list and the field panel to mark the entries and fields that differ from the game. The filter box should be able to narrow the list to changed entries, with a small legend that explains the marks. A field's right-click menu should offer "Revert to game value", and using it should be one undo step.

Today the editor window only filters the entry list by text. FilterItems hides an item when the filter text is not empty and the item's name does not contain it, and it keeps the current entry shown when keepShown is set. Nothing in the window knows about the game's version of the file, even though DocumentManager can already provide one through GameVersionOf. The comparison code in project/Compare probably already produces an EntryDifference per entry. So the need is to bring that comparison into the window. The window should not work out differences on its own.

I plan to keep the differences cached in the window and refresh them in RefreshGameMarks. Update calls it directly, and after that a single-shot QTimer of 150 ms calls it, restarted by every ContentChanged from the document. A burst of edits, such as a mass modify or an undo of many entries, then costs one comparison instead of one per signal. An alternative is to hook FieldValuesChanged and NamesChanged and compare just that entry. That would miss inserts, removals and renames, and it would spread the logic across many handlers. ShowEntry calls MarkGameValues after the fields are shown, so each field whose values differ says so, and GameValues supplies the game's text for it.

For the filter, I add a checkable action inside txtFilter_ and keep it hidden until the file has a game's version. Toggling it changes the placeholder text, because a line-edit action shows no pressed state, and then reapplies the filter. FilterItems now hides an item if the text fails or if changed-only is on and the item has no mark. It only honours the check when hasGameVersion_ is set, so a stale check from another file never empties the list, and the current entry stays shown as before. The legend label sits under the entry list. ApplyGeometry takes its height from the list only when the label is visible, and it is clamped so it never goes negative against refsTop minus filterHeight.

Reverting needs the field that holds the clicked control, not the nested field itself. The values are replaced in the entry's own field list, and WithValuesOf works on a top field of the structure. So when the right-click comes from a field slot, I walk up the Parent chain to the top slot and store that in menuTopField_. ShowFieldMenu also sets it when the field is itself one of the structure's top fields. The prerequisites caption gets an event filter so that a right-click on it opens the menu for PreqField. The menu item shows only when the file is editable, a top field is known, and GameValues for it is not empty. One edge case still needs care: ShowFieldMenu can be reached without a right-click that set menuTopField_, and a stale value might linger. That path needs a look.

Elsewhere, EntryEditorCommands gains the mnuFieldRevertToGame virtual and frmMain adds the menu item. The fake form used in tests implements the new virtual. GameVersions now remembers its structure by weak_ptr, so a file re-added at the same address is read again rather than matched on a dangling pointer.

Tests should check several things. The menu item exists with its caption. The changed-only filter hides unmarked entries but keeps the current one. The marks refresh once after a burst of changes. Revert on a nested field replaces the whole top field with the game's values as a single undo step. The legend reduces the list's height only when it is shown.